The mission result screen sometimes closes by itself or too early. While it loads its picture nothing reads input, so whatever the player does meanwhile waits in the window's queue: a click, a Space held down and repeating, or a mouse button pressed and still held. Once the screen is up it takes these leftovers as the player dismissing it. It should stay up until the player makes a new press, by mouse or Space, after it appears, and close when that press is released. A lost mission must still be offered again afterwards.

Today `Intermission_ResultRun` probably starts reading messages only after the picture is loaded, and treats the first button or key message it finds as the end. Messages queued during the load are older than the screen, but nothing sets them apart from a real answer. The key state a screen reads follows the messages taken from the queue, not the host's live keyboard. So at the moment the screen starts, a Space whose down is still queued reads as up. The wait cannot decide from the current state which press is old.

Flushing the queue at the start would not be enough. A button held through the load sends its release later, and if the screen ends on a release, that release would close it. A held Space keeps sending repeats that look like new downs unless the was-down bit is checked. What I want is a rule: the screen ends only on the release of a press whose down was taken after the screen was up. Any release, or repeat, that belongs to a press from before is ignored. Mouse and Space both count, and a click can be followed by a Space, so the old click must not use up or block the new key.

The test builds its input script from times measured from the screen's start and pushes the stale input straight into the queue before calling `Intermission_ResultRun`. It covers four cases. A queued click, then a click at 600/700, must end at 700. A held, repeating Space, whose repeat and release at 100/200 are ignored, must end at the fresh press's release at 400. A held button released at 200, then clicked at 600/700, must end at 700. A queued click followed by Space at 300/350 must end at 350. Each case checks that the end comes at or after the release and within 50 ms of it, and that a lost mission (`MissionResult` 2) leaves `CurrentMission` at 3.